With the Eurocode 2 compression law and the power law in tension, the prestressed I section at 500 kN has a tilted pair of ultimate planes just outside its parallel plane. The search for the outermost ultimate plane in one direction stops at the parallel plane and reports a moment smaller than the pair's. The same force can also give different planes depending on how the search is reached: the moment-normal diagram, the single-point calculation, or the Mx-My curve. The one-direction result should be the true outermost plane, and it should be identical to the last bit whichever way it is computed.

PlanoUltimoExterno samples the angle keys. Between two samples whose cross moments have opposite signs, it refines with regula falsi and the Illinois halving, down to adjacent keys. Each trial key is searched from the nearer sample's plane. A trial is accepted as a root as soon as its cross moment lies within RUIDO times its moment's magnitude. That is a relative noise threshold, far looser than the tolerance `tol`. On the prestressed I with these laws, the keys next to the parallel plane read almost zero cross moment. So a trial near there passes the RUIDO test and `canonica(k)` returns the parallel plane's key, even though the real sign change belongs to the tilted pair a little further out. The result is a moment smaller than the outermost plane's.

The same looseness explains the disagreement between roads. Each trial's warm start depends on which samples bracket it. The diagram starts from the previous force's planes, the point starts cold, and the curve scans every direction at once. So the rounding of a near-zero cross moment differs from road to road. With a threshold as wide as RUIDO, those rounding differences decide which key is accepted.

There is already a lambda, `Fiel`, that handles exactly this for samples. When a sample's cross moment is within RUIDO of zero but not within `tol`, it redoes the search cold, with a fresh `PartidaFlexao`, so its sign is the one the trials would get. I move `Fiel` above the bracket refinement so the trials use it too. Each trial's sample goes through `Fiel` before its sign is read. Then I tighten the acceptance from RUIDO to `tol`: only a genuine zero stops the refinement. A near-zero value keeps steering the bracket with a sign that no longer depends on the starting plane. I considered simply lowering RUIDO, but RUIDO is what `Fiel` uses to decide when a value is doubtful. The honest fix is to re-derive doubtful signs, not to trust them under a smaller threshold.

There is a related edge case in the jump step before the bracket. When the step lands on a key `j` whose value `gj` is already within `tol`, the root sits on that key. It should be returned through `naChave(j)` instead of starting a bracket with a zero endpoint, where the secant would divide poorly or drift. Bracket endpoints that stay at a Illinois-halved value are untouched: only the keys' own values are used at the end, as before.

The tests need `Prepara` and `PreparaCorpus` to accept an optional `EscolhasProjeto`, defaulting to the current default choices, so existing callers are unchanged. The first test prepares the prestressed I with the Eurocode 2 compression and power tension laws, scans planes in direction 0 at 500 kN, and finds the parallel plane's moment and the oracle's outermost plane. It asserts that the outermost plane is more than 0.3 above the parallel one and tilted by more than 0.05. It then checks that the one-direction resistance equals the oracle's.

The second test pins the consistency. For the prestressed I, the T section and the channel, with NPONTOS at 12, it runs `MomentoNormal` and checks there are at least 10 points. At every point's force it requires that `PontoMomentoNormal` succeeds with MXX exactly equal to the diagram's value, using EXPECT_EQ and not a tolerance. When the Mx-My curve's first point lies on direction 0, its x must be exactly equal too. It also counts tilted angles and requires some, so the test really exercises tilted roots rather than passing on parallel planes alone.